The constructors of SentenciaDirecta and Lectura each prepare their SQL against the SQLite handle using the same code, copied in both places. That code converts the text to UTF-8, calls sqlite3_prepare_v2, and on failure finalizes and throws ErrorDatos carrying SQLite's message. Because it lives in two places, a fix or a change to the error text in one can quietly miss the other. I want preparation and its error reporting done in one place so both constructors behave the same. Behaviour must not change: same statements, and the same "Error en la consulta" message with SQLite's reason.

Both SentenciaDirecta and Lectura already have a raw sqlite3* when they reach the preparation step. SentenciaDirecta gets it after checking that the connection is SQLite and throwing otherwise. Lectura gets it after falling back to a Consulta when there is no handle. Each then repeats the same steps. It converts the QString to UTF-8, calls sqlite3_prepare_v2 with the explicit byte length, and on failure reads sqlite3_errmsg from the handle. It finalizes the statement, which may still be null, and throws ErrorDatos built from conexion.mensajeError with "Error en la consulta" and that reason. Only what comes after the prepare differs. SentenciaDirecta stores the statement and sizes textos_ from sqlite3_bind_parameter_count, while Lectura just stores it.

I'll move the shared block into a small static function at file scope, just after the anonymous namespace that holds ManejadorSqlite. It takes the Conexion, the handle and the SQL, and returns the prepared statement or throws. I'm not making it a Conexion member or merging it with ManejadorSqlite, because the callers treat a missing handle differently: one throws, the other falls back. Only the step after the handle is resolved is truly shared. The order inside must stay as it is, with the error message read before sqlite3_finalize so that finalizing doesn't disturb it. The QByteArray must live until the prepare returns, which holds because it is local to the function. The function returns only on SQLITE_OK. If sqlite3_prepare_v2 returns OK with a null statement for empty or comment-only SQL, that goes back to the callers exactly as it does today.

Nothing outside this file needs to change for this. Tests should confirm that invalid SQL still throws ErrorDatos from both SentenciaDirecta and Lectura, with a message that includes SQLite's reason. They should also confirm that valid SQL still prepares, and that SentenciaDirecta still reports the right number of bind parameters.